The chart window reads its plot size, fixed-size flag and the other chart options straight from program-wide globals. The same globals hold the mouse flags, the power and energy value formats, the file table and the marks. Because of this, two chart windows cannot be set up differently. Tests also have to save and restore a long list of globals around every case. The chart window should work from a settings object handed to it when it is created, the same way the image job already does, so that each chart carries its own configuration and tests can set one up directly.

Today Form4a gets only a defaultInstance flag. Its layout code uses the globals fixedPlotSize, plotWidth and plotHeight: formResize passes fixedPlotSize to layoutControls, and the static plotPixels() clamps plotWidth and plotHeight between kMinPlotSide and kMaxPlotSide. ChartCore is built from a point-label callback alone, so it probably reaches the same globals for everything it fetches and draws. The test fixture has to keep a RestoreOnExit over plotWidth, plotHeight, vtPower, fileTable, marksArray and more. That is the sign that the state belongs to the chart, not to the program.

I will give ChartCore a Settings copy as its first constructor argument, with settings() and setSettings(). Form4a will take a const Settings& and pass it through. The window then reads everything from m_core->settings(), and plotPixels takes a Settings instead of touching globals. I keep one copy, inside the core, rather than a second one in the window. That way the window and the core cannot drift apart when setSettings replaces it. Because of this, buildMenus has to run after m_core exists, since the menus probably mirror options such as the mouse flags from the core's settings. Moving that call below the core's construction is easy to overlook. The comment that the graph set-up needs the core first already points the same way.

The owner of the user chart needs its own stored settings, which ensureUserChart and loadTest pass in. It also needs a setChartSettings that updates the stored copy and any live chart. A new copy counts from the next fetch and drawing on, so an existing picture is not redrawn by itself. Marks and the file table move onto ChartCore as plain members, because they are per-chart working state rather than configuration. Every caller of the Form4a constructor has to change, and so do the ChartCore constructor's callers, which still need a look.

Tests should check several things. Layout uses the settings' plot size and fixed-size flag. A blank Form4a built from test settings still copies nothing to the clipboard. Marks are saved through the core's own fileTable and marks. Changing defDirName and debugMode through setChartSettings takes effect for a new chart. The graph-image tests should confirm the job touches no chart state.